Writing the animatic video draws and converts every frame, even when a still shot or a card plays for seconds with nothing on screen changing. That wastes time on long still stretches. The export should notice when a frame would look exactly like the one before it and reuse it instead of painting it again. The video must come out identical. Motion, crossfades and a counting timecode must still be drawn frame by frame.

Right now the video writer's loop paints each index into the image, allocates a fresh YUV420P frame, and runs sws_scale, whatever the frame shows. I want AnimaticFrames to answer whether a frame, at a given size, would look exactly like the one before. It can answer that cheaply from what it already holds. It says false when the timecode is shown, because the timecode counts. It also says false at frame 0, at frameCount_ or beyond, and on a shot's first frame. Otherwise it looks up the prepared entry for that shot and size and says true only if there is no second picture (no crossfade) and the motion is still. If the shot isn't held, it says false, so it never guesses. The writer then clones the previous AVFrame, which shares its buffers since nothing writes to them, and sets a new pts. It keeps the scaling path for everything else. The OutputFile cleanup moving to an owning av::Output belongs to the same pass.

The test should build a still shot, a zoomed shot, a crossfade and a card. It should check true inside the still shot and inside the card. It should check false on the first frame of the zoom, during the zoom and during the crossfade. Whenever the answer is true, it should also check that Frame really matches the frame before. Toggling the look should show that hiding the timecode keeps true and showing it gives false.